Reading serialized tokens back is slower than it should be: a long script has one "KIND GOOD COMPLETE SIZE" header line per lexeme, and the language server re-reads them after every edit. That parsing should be cheaper. A header whose numbers do not fit the fields should be refused rather than read with undefined results, while well-formed input reads exactly as before.

Today ReadTokens reads each lexeme's header with sscanf and the format "%d %d %d %zu". It then checks that exactly four fields matched and that the size fits in what remains of the string. sscanf has to interpret the format string on every call, and that cost repeats once per lexeme, on every edit in the language server. %d also gives no defined result when a value overflows int, so a corrupt header can slip through with garbage in kind, good or complete. I will write a small helper that walks the line with strtol for the three int fields and strtoull for the size. Each read fails if no digits were consumed. Each int field is also checked against INT_MIN and INT_MAX, which means including climits.

strtol and strtoull skip leading whitespace themselves, so the single spaces between fields need no special handling. As with sscanf, anything after the size is ignored. The existing `size > s.size() - pos` check stays as the guard on the byte count. A test should pin down three things. An ordinary header still parses to the same four values. A line with only three numbers, or with a non-number, is refused. A kind just past INT_MAX makes ReadTokens return false.